When a pick list opens from a function window, it comes up at a query window's size, and its layout of search label and text box is off, because the condition area still stretches a first column meant for condition boxes this list does not have. It should open as a small, tidy window over the caller. The search box should be wide enough to type into.

In the PickListForm constructor, the search label goes into the condition area's grid, and m_search goes in the next column, which then gets stretch 1. The base form has already given column 0 a stretch for its own condition boxes. A pick list has no such boxes, so that stretch still claims space, and the label and box get pushed about. Nothing sets the form's size either, so it keeps whatever the base query window's size is. That is too big for a chooser that sits over its caller, and inside the main window it becomes an oversized MDI child.

I'll give m_search a minimum width of 240 and advance the column past it. I'll reset column 0's stretch to 0 and put the stretch on the empty column after the box, so the label and box stay left. I'm resetting the stretch instead of rebuilding the grid so the base class stays as it is. Then I resize to 660 by 420 before registering in liveLists.

A test should open a list from a function window inside MainForm. It should check that the list is an active MDI child at the expected corner and carries the caller's title. It should also check that the frame goes away after the pick.